The Qt plugin's keys cover only ILBM's extensions, but other forms have extensions a MIME package may claim too. The plugin should take every such extension as a key. The check that planora.json agrees with the table of forms should expect the same set, so the two cannot drift apart.

Today TablePluginKeys looks up ILBM with FindForm and pairs each of its extensions with ILBM's MIME type. The test compares that set with what PluginKeys parses from the plugin's metadata text, which is probably planora.json. The plugin's capabilities are also moving to accept every Claimable extension of every form. So the expected set has to be built by walking Forms(), keeping only extensions marked Claimable. The table is the single source here. Hard-coding a second list in the test would only add another thing to keep in sync.

One extension may belong to more than one form. The metadata gives each key a single MIME type, so I keep the first form that has the extension. I track the names already seen in a separate set, because the "key mime" pairs alone would let the same key appear twice with different types. I also need to update the comment on PluginKeys. Planora.json probably needs the new keys and types listed as well. The test should pin down that the metadata's key and MIME pairs equal this set exactly, so a missing key, an unclaimable extension, or a wrong type makes it fail.